When senders are paced by a slow receiver, every request for room waits in one queue in arrival order. Nothing is handed out until the backlog plus outstanding tickets falls to half the high-water mark. An urgent sender, such as one carrying control or status messages, has to wait behind all ordinary senders and through that hysteresis, even when there is room. Senders should be able to ask for room with priority: they go before ordinary requests and need only room, not the half-mark drain. Ordinary requests keep their current behaviour.

Today `Pacing` keeps a single `queue_`. `admits_at_once` grants right away only when that queue is empty and the channel is closed or `has_room()`. `grant` does nothing unless the channel is closed or `backlog() + admitted_` is at or below `high_water_ / 2`. Once past that gate it hands room to waiters from the front while there is room. So any request that is not granted at once is held back by the half-mark gate, whatever the sender's precedence.

I am splitting the queue into `ahead_` and `in_turn_`, selected by a `Precedence` argument. I am not tagging waiters inside one deque and scanning it, because two deques keep each class FIFO and keep the grant loop simple. I am moving the pop-and-admit loop into `admit_while_room` so that both queues can use it. `grant` serves `ahead_` first, needing only room or a closed channel. Then it serves `in_turn_` only under the old half-mark rule. For immediate admission, an Ahead request ignores waiting in-turn requests but never jumps earlier Ahead ones. An in-turn request needs both queues empty. `withdraw` has to erase from both queues, since the waiter could be in either.

`try_room` and `request_room` in the core now take the precedence and pass it through. The public channel API needs it too, probably defaulting to in turn. A test should pin down four things. An Ahead waiter is granted as soon as there is room, while the backlog is still above half the mark. An in-turn waiter queued before it stays ungranted. Once an in-turn waiter is queued, a plain `try_room` fails while an Ahead one succeeds. The in-turn waiter is granted when the backlog reaches half the mark.